On screens that are not 16:9 the skin menu is drawn with the wrong proportions. Its bars stretch or shrink in pixels, the names slide off their bars, and the menu drifts away from the right edge. The menu should keep its pixel size and stay at the right on any screen shape. The scenario checks need a way to confirm this in pixels.

The menu reader in ReadMenu already walks the draw calls. It picks out the header bar by its colour, notes the selection highlight, and collects row texts, but it keeps no horizontal positions. So a scenario cannot tell whether the bars or the names sit where they should in pixels. The drawing side is changing to scale lengths across the screen by 16:9 over the screen's ratio, measured from the right edge. The scenario expectation then needs the header's middle and width and the first row's x to turn them into pixels. I record barX and barWidth when the header rectangle is first matched, and nameX when the first row text arrives, while rows is still empty.

I take the header because every bar shares its x and width, and the first row because every name is drawn at the same x. ExpectMenu turns these into the bar width, the name inset from the bar's left and the right margin, allowing one pixel either way. With no rows it fails with "no rows" rather than reading a zero nameX. A test should open the menu on a non-16:9 screen and check that all three pixel values match the 1920 by 1080 layout.